When a region operation hits one of its size limits, the error message names the C++ constant rather than the value. Users see text like "result exceeds kRegionMaxRuns runs" or "radius above kRegionMaxSide". These names mean nothing from Python, and nothing tells the user how far over the limit they are. Every limit message in the region code should give the limit as a number. The limits themselves should also be readable from the Python module, so callers can check their inputs before they hit an error.

Today every size-limit refusal in the region code writes the constant's identifier into its message. There are many such places. RunBuffer::runs, appendRuns, the shared append helper, fromBox, the mask scanners, transposeRuns and the RLE calculator all refuse growth past kRegionMaxRuns. checkRadius refuses radii above kRegionMaxSide, and iouMatrix refuses more than kRegionMaxIouPairs pairs. The checks are correct. Only the wording fails the user, because these names are not exposed to a Python caller.

The run-limit phrase is repeated across several files, so I'll put one small helper next to append in the detail header. It builds "the limit of N runs" from kRegionMaxRuns, so the number and the wording can't drift apart between call sites. I could give every limit a helper, but the side, IOU-pair, mask-byte and pixel limits each appear only once or twice. For those I'll inline "the limit of " plus std::to_string of the constant. The pixels message in fromPixels says "pixels", not "runs", so it can't use the run helper even though it tests kRegionMaxRuns.

A few other places need to change in step. The bindings module builds its own mask message. The header doc comment should say that refusal messages give the limit as a number. The bindings should also export REGION_MAX_SIDE, REGION_MAX_PIXELS, REGION_MAX_RUNS and REGION_MAX_IOU_PAIRS so Python can read the limits. Tests should provoke a few refusals and check two things: the message contains the decimal value, and it no longer contains the "kRegion" identifier. A radius one above kRegionMaxSide is an easy case. Tests should also check that the exported attributes equal the values in the messages.